A texture whose load finishes with no frames (the file vanished, is cut short, or holds no frames) is loaded again on every draw. Drawables call reload each frame, so the same file is read over and over and the same failure is logged every frame. Such a load should be tried once and left alone until something asks for that texture name again. Then it should load normally.

Today pTexture::reload only bails out when the texture is loaded or pending. Drawables call it on every draw of an unloaded texture, so a load that settled with nothing starts again straight away. A missing or broken file is therefore reread, and its failure printed, every frame. Gating reload on a retry counter would not help, because each reload begins a fresh load. What I need is a flag on the texture that says "the last real attempt gave no frames". finishLoad sets it when it ends with no render textures. reload refuses to start while it is set. loadTexture clears it when the name is looked up again, since a new owner asking is the signal to try once more. One edge case is a task handed back unrun because the loader is stopping: that says nothing about the file, so the load task records whether it actually ran and finishLoad takes that as an extra argument. Bytes that were read but don't decode won't improve on a retry, so the task should end at once after such a read. The failure lines should also carry the file name.

The test removes the file after the server has cached that it exists. It loads the texture, lets it settle unloaded, then calls getRenderTexture several times and expects no pending load. It then restores the file, calls loadTexture again and expects the same texture back, then calls getRenderTexture once more and expects it pending. After that it must settle with the right pixels.